The SMTP mail sender's failure behaviour is neither documented nor tested. The limits it works within are undocumented. A server that drops the connection or never answers after accepting the message is the open case. Tests need a way to run these cases in seconds rather than minutes, and the header should state the time limits and when a message counts as sent.

Today SendSmtp hands libcurl fixed limits: kConnectSeconds (20) to connect, kOverallSeconds (300) for the whole transfer, and a low-speed rule of 1024 bytes a second over 30 s. None of this is tunable, so a test of a silent server would wait up to five minutes. The header comment also says nothing about these limits or about what counts as sent. I want the overall limit to live in MailSettings as timeoutSeconds, defaulting to 300. It is not read from the files, because only tests should shorten it. The connect and stall limits stay at 20 and 30 but are clamped with std::min to the overall value, so a short limit really bounds everything. That is simpler than adding three separate settings.

The test should use a scripted server that does three things. In the first, it answers 250 to the message and then drops: that must count as sent, and the server must have seen the message end. In the second, it drops during DATA, and in the third, it stays silent. Both of those must fail with the "Serwer poczty nie przyjął wiadomości" error. With timeoutSeconds at 2, each case should also finish well under ten seconds.